Decoding the source input always runs on a single thread, even when the user passes --threads. On multi-core machines that makes input decoding the bottleneck. Decoding should honour the thread count the user asks for, and the decoded pictures must stay the same.

Right now StreamDecoder::Open hard-codes codec->thread_count to 1. A comment justifies this by saying the grabber already has its own thread and the other core belongs to the encoder. That holds on a two-core machine and wastes every core beyond that. I'll have Open take a threadCount that goes straight into thread_count, and I'll set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE so libavcodec can use whichever threading kind the codec supports. The default stays one thread, so existing callers behave as before. Zero means one thread per core. Input mode sets reader.decodeThreads from --threads, and the reader probably still has to pass that value on to Open; I need to check that.

Frame threading holds back up to one packet per thread. The flush at the end of the stream has to return those frames, or the last frames are lost. A test should decode the same file with 1 thread and with several threads, then check that the frame count and the pictures match, including the final frames.